The search page is only a form today. Each criterion panel preselects its lists, but nothing reads what the user picks, and "Pretraži" does nothing. Users need the search to actually run. Each panel should report what it asks for: the text, the field from the list picked last, the year range, the value class and the page size. The panel should also signal edits, so the page can show the query in words and open results.

At the moment obj_pretrazivanje builds its text box, year range, per-page list, the three field lists and the value class, and preselect() fills them. After that, no one reads them back, and the header says so outright. The page (tab_pretrazivanje) is now gaining a query line and a working "Pretraži", so it needs each panel's choices as data. I'll have the panel return a pretraga::Kriterijum from the shared kriterijum header instead of letting the page reach into the panel's widgets. The connector dropdown lives on the page, not in the panel, so the veznik comes in as a parameter, defaulting to ILI. naStrani() stays separate because page size is not part of the criterion.

The field can only come from one of the three lists. The panel therefore keeps m_lista, starting at 0 ("Opšti podaci"), and izaberiListu() updates it and bolds that list's caption, so the user can see which list counts. povezi() wires the text and list changes to a promenjen() signal, which lets the page refresh its query label. The test should pin down two things. First, changing connectors runs no statement and leaves the choices intact. Second, the label reads "Ime sadrži „Đorđe“" for the preselected panel, and the results only open after the button is pressed.